The TLS session header does not say where the outgoing record buffer writes, or what happens to the caller's `wire` buffer when sealing fails. Callers need to know that a failed seal leaves `wire` as it was, so they can rely on that when handling errors.

The header declares `TlsSession` with an `out` BIO that is owned by `ssl`. The comment says only "records to send". It gives no hint that these records end up in the `wire` vector the caller passes in. The comment on `tlsSessionSeal` says it appends records to `wire` and works only once the session is established. It says nothing about the failure case. A caller that has already queued bytes in `wire` cannot tell whether a false return leaves a half-written record behind that it has to trim or throw away.

I am keeping the signature as it is and writing the contract into the comments. The `out` field's comment will say that records go onto the call's wire buffer. The seal comment will say that `wire` is left as it was when the call fails. I still need to check the implementation of `tlsSessionSeal` in its source file to make sure it really restores `wire` on every failure path, probably by truncating back to the length it had on entry. A test should seal into a `wire` that already holds bytes, force a failure, and check that the contents and size are unchanged.